The current-player accessors are still placeholders. The own-cursor and help-before-game options always report on, and switching them does nothing. The saved level is always 0, the player's name is always empty, and saving after the options screen does nothing. Only the tips switch takes effect, and it lives only in the rules. Now that player profiles exist, these options, the saved level and the name should come from the selected player's profile and be kept there, and leaving the options screen should write them to disk. Until then, options chosen in the menu are lost.

Today ownCursorWanted and helpBeforeGame return true unconditionally, and their setters are empty. savedLevel returns 0, currentPlayerName returns an empty string, and saveAfterOptions is a no-op. Tips are read from and written to game.rules.player.toShowTips only. Profiles are now loaded and a current profile can be found. The persistence header probably offers currentProfile, data::savedLevel and saveAll, but each signature still needs a look. So these accessors should go through the profile.

The three switches behave the same way, so I'll write two small helpers that take a pointer to a uint8_t member of data::PlayerProfile, rather than write three read/write pairs by hand. The fields are stored as bytes, and any nonzero value counts as on. When no player is selected, for example before the first name is entered, reading falls back to on, which matches today's defaults, and writing does nothing. savedLevel and currentPlayerName fall back to 0 and an empty string in the same case. Tips are special because the rules hold their own copy. tipsWanted keeps reading the rules, and setTipsWanted writes both the profile and the rules. The frame tick also needs to sync the rules' copy from the profile every tick (syncPlayerTips), so that a change of player updates it. saveAfterOptions simply calls saveAll.

Elsewhere, cursor choice moves to a playerCursor helper. The player list selection uses the real profile count and the stored selection, and typed characters reach the name screen only while it shows. The scenario harness should write a one-player profile file so that existing scenarios skip the name screen. A first-start test, with no profile file, should check that the name screen waits under the logos, takes "ANNA" once the logos end, and ends with one player named ANNA.